Parsing a JSON file with parseJsonText quietly keeps only the last of two members with the same name, so a typo or a copy-paste mistake in a file goes unnoticed. Deeply nested input is also built in full before anything can object. I want duplicates reported at their place, nesting capped, and messages that quote file text kept to one readable line.

Today parseJsonText calls nlohmann::json::parse and turns a parse_error into "not valid JSON at line L, column C", or "it ends too soon" when e.byte reaches the end of the text. nlohmann keeps the last of two equal keys without saying so, and it has no depth limit. The obvious hook is the parser callback, but it scans a container's members each time a member ends, which makes a long list quadratic. I would rather build the document myself through a SAX handler. It checks for a duplicate key as each key arrives, records a json_pointer to the first one, and refuses to open a level past maxDepth. That keeps the work linear in the text's size. The syntax-error wording moves into a shared helper so both parsers phrase it the same way.

Two edge cases need care. An error at the last byte whose message says "expected end of input" means trailing content, not early end. A number that is out of range should be reported at the number's first character. Tests should cover a duplicate that is nested, where the value kept is the last of the two. They should also cover exceeding the depth limit, trailing garbage, out-of-range numbers, and jsonQuoted cutting at a UTF-8 character boundary and escaping control characters.